Today the "Загрузить" button and the settings-page buttons ("Установить", "Считать", "Очистить") fail silently when the station cannot be written to. Only the history buttons report it. Every button that sends something should tell the user, in Russian whatever the system locale, why the command did not reach the station.

Right now `Button6Click` only sets `Station.SettingsLoadRequest` and enables `RadioGroup1`. It relies on the stream the station is already sending, so nothing is written and nothing can fail. `BuildSettingsCommand` calls `SendCommand(TCommandCode::ApplySetting)` and ignores the result. The history path builds its own error box from `Platform().LastError()` and `ErrorText`, so only those buttons speak up. I want that behaviour in one place: `SendReport` keeps the error code in `SendError`, with 0 meaning there was no station, and `ShowSendError` shows the box and stays quiet when there was no station. The history code then calls it as well. The message has to come from our own Russian text rather than the platform's wording, which follows the locale.

For "Загрузить", asking again for `StreamReadings` is harmless because the station already streams, and it tells at once when the station is unreachable. Otherwise that button could never report anything. A page change is not the user's command, so it stays quiet. The test should pin down that a tab switch causes exactly one failed write and no box. It should also check that "Загрузить", "Установить", "Считать" and "Очистить" each produce the same Russian box, that the history buttons still produce it, and that the history copy is untouched.